When the set has a copy of a document that was recorded together with the digest of everything it stores, reading a file does not recognise that document. It is read in full and passed on to storing, which then has to judge it again. Only copies recorded without that digest are recognised during reading. I want such copies recognised during reading as well, by matching both the lines and everything the document stores. I also want readers not to work out the content digest for sites where no recorded copy kept it, because there it only costs time.

Right now `KnownOrigins::holds` skips every matching origin that has `contentKept` set and lets the reading go all the way through, leaving `present()` to decide. Only origins that kept a lines digest end up in `m_candidates`, and that vector holds bare 16-byte arrays. `linesHeld` then looks for one equal to the document's lines digest. `readSite` does not even store the content digest. It only records whether the text in column 8 was non-empty. So a document recorded recently, with both digests, is never recognised early.

I'll keep the content digest in bytes on `Known`, next to `lines`. Each candidate becomes a pair of optional digests, one for lines and one for content, each set only where that copy kept it. `linesHeld` turns into `copyHeld(lines, content)`. It takes optional digests from the readers, plus a `QString` overload for the hex texts in `facts` and `FileScan`. A copy matches when every digest it kept equals the one offered. A digest the copy did not keep tells nothing, which is the same rule `documents::sameDocument` follows. One consequence is that a digest the reader could not work out cannot match a copy that kept it. An origin that kept neither digest still answers `Yes` from its header alone. `holds` only answers `IfLines` when `facts` carries neither digest.

Working out the content digest for every document is wasted on sites whose origins all predate that comparison. So I'll track a per-site `contentKept` flag, set if any origin kept the digest. `contentTells()` reports it for the site asked about last. It returns true when no site has been asked about yet, or when the site has no origins, because documents stored from then on will record the digest. `ExportLayoutReader` turns `wantContent` off when it has no set, and after each `invoiceHeld` it follows `contentTells`. Other readers probably need the same check.

There are a few edge cases. `readSite` now counts content as kept only when `digestBytes` parses it, so a malformed stored text is treated as not kept instead of just non-empty. `FileScan` offers the content digest only when nothing was deferred, since a faulty document cannot equal any stored copy. `LayoutDocument::end` takes the content digest from the scanning thread and, if the document is not recognised, writes its hex into `m_doc.contentDigest` so storing need not compute it again. `keepBack` must now ask `copyHeld` even when no lines were read, passing no lines digest. The kept lines carry their content along so that `handOnKept` can pass it on.

Tests should cover the following:
- A copy with both digests is recognised only when both match, and is not recognised when just one differs.
- A copy that kept only lines ignores the content digest, and the reverse.
- An offered digest that is missing fails against a copy that kept it.
- A header-only copy still yields `Yes`.
- `contentTells` is false for a site whose origins all lack content, and true for an empty site or one not yet asked about.
- The digest handed to storing equals `contentDigestOf` for the same document.